Real-domain descriptors (one and two dimensions, in CCS, Pack or Perm packed format) currently fail with DFTI_UNIMPLEMENTED at commit and at compute. Long power-of-two complex transforms and the multi-threaded double-precision plan also still fall back to the general engine instead of the radix-4 kernels. Users need real transforms to work, and long power-of-two transforms need the faster radix-4 path.

Right now plan_real returns DFTI_UNIMPLEMENTED, and run_transforms and run_parallel give up on any descriptor whose forward domain is not complex. plan_radix4 and plan_mixed only forward to plan_engine. The internal header declares engine_kind_complex and the complex compute runners, but nothing for the radix-4 kernels or for real transforms. I'm adding two small tables of entry points, kept in the same style as EngineKind. RadixKind holds an init plus serial and parallel forward and backward entries. RealKind holds an init plus forward and backward. I'm also adding packed_function, which picks the packed-format routine for each precision, format and direction. Next to run_transforms and run_parallel I'm declaring run_real_transforms and run_real_parallel with matching signatures, so the complex dispatchers can hand off real descriptors without any other change.

Planning then does two things. First it fills the entry slots from radix_kind. Then, for real descriptors, record 1 gets a complex plan for its half-spectrum columns before each record gets its real plan. The compute side uses engine_flag == 0 on a one-dimensional descriptor to route to the parallel radix-4 entries. Tests should cover every packed format in one and two dimensions, both precisions, strided long lines on several threads, and plan_mixed with non-unit scales, where those directions stay on the kernels.